The inventory screen and the other game dialogs reach the hero, the prompter and the panel through the status panel, which is built around a prompter and lives in the app layer. The panel therefore mixes showing a character with answering game actions, and the screens depend on app code. I want the status panel to be a pure display widget that can show either side. I want each dialog to be handed the game context it acts on: hero, prompter, random generator and panel. The screen tests must build that context the same way the game does.

Today the Carried fixture builds a ScriptedPrompt and passes it to the StatusPanel constructor. It attaches the hero with `attach(hero, true)`, and every InventoryDialog is constructed from `carried.panel`. The dialog gets everything it needs from the panel: the prompt for the drop question, and the hero through the attachment. This couples a display widget to the prompter, and the bare `true` says nothing about which side is meant. The panel is also moving from app/ to ui/, so the include has to follow.

In the new shape StatusPanel is default-constructed and attached with `PanelSide::Hero`. The dialogs take a Session built from hero, prompt, random, an empty fourth member, and panel. I prefer this to two alternatives. One is letting the panel also carry a random generator, which would make it even more of a grab bag. The other is passing hero, prompt and random separately to every dialog constructor, which spreads the same argument list everywhere. The panel's own click handling (training, taking off equipment) has to be wired up from outside now. In the panel tests that happens through `answerHeroPanelClicks` on a session. The inventory tests only need the panel to refresh after Use, so Carried does not install those answers.

Member order in Carried matters. `session` holds references to `hero`, `prompt`, `random` and `panel`, so it must be declared after all of them. I put it last, with `random` declared before `panel`. The constructor body still attaches and refreshes the panel. Session is built in the member initialisers before that body runs, which is probably fine as long as it only stores the references. Nothing in the inventory flow should roll, so I give ScriptedRandom no rolls and leave a comment saying so. If a roll were ever made, the scripted generator would probably complain, and that would flag an unexpected dependency.

The tests themselves keep their expectations and only change how the dialog is constructed, from `carried.session`. Drop on an empty slot asks nothing, and drop on slot 4 asks and then clears it. Use swaps Mail and Robe and keeps slot 2 checked. Use on ore leaves the hero equal to before and shows no prompt. Examine opens an ItemInfoDialog even for an empty slot. Alongside this, the includes switch to `ui/StatusPanel.h`, `ui/Session.h` and `Random.h`. The town dialog tests, the panel tests and the screenshot tool need the same treatment. I still need to check that each dialog's new constructor signature matches what those callers pass.